An open panel that nothing changes keeps working. Measuring its fitting size invalidates the apps scroll area and the cards every time, which starts a new layout pass, which measures the panel again. The result is a steady stream of layout requests and repaints while the panel sits idle. An idle open panel should do no layout or paint work at all. The apps section also has to stay fully visible, without cards cut off below.

Right now fittingSize's total lambda settles the layouts and then calls updateGeometry on the scroll area and on d_->cards on every measurement. Those calls exist because the apps section sits inside the viewport, and the viewport has no layout, so a change in the section's size never reaches a parent layout by itself. Dropping the cached sizes unconditionally does fix that, but each invalidation posts a LayoutRequest. Handling that request fits the panel again, so the cycle never ends. I want to invalidate only when the section's height has actually changed. AppsScroll already computes its sizeHint from the inner widget's heightForWidth, so I give it a remembered height. A method, takeSectionChange, compares the current sizeHint height against that value and calls updateGeometry only when it differs. The first call, starting from -1, always invalidates. fittingSize settles first, asks the scroll area about the change, and then measures without forcing any invalidation. Settling runs only the layouts that something invalidated, so a quiet panel triggers nothing.

Separately, AppsSection needs a minimumSizeHint that reports no minimum height when it has height-for-width. The scroll area takes the larger of the minimum and the height for the shown width, and wrapped text at its narrowest would inflate that height and leave cards clipped. The test should open the panel for each sample document, wait until it goes quiet, then count LayoutRequest, Paint and UpdateRequest events on the panel over a second and expect zero of each.